The acquisition window class does two jobs at once: it wires the Balayage controls, buttons and window hooks, and it also renders the acquisition core's state into the main window's widgets. Because of this, the rendering cannot be tested or reused without the whole window. The oscilloscope also finds the acquisition graph through a global pointer, and the window is never told when the interface is found again. I want the rendering split out into a view that only draws, with the oscilloscope given its data directly, so each piece can be checked on its own.

Today TAcquisitionFenetre both wires the UI and implements the core's view. It builds the Balayage group, connects the buttons, and sets the logic hooks. It also provides afficheStatut, appliqueBoutons, appliquePanneaux, the timer calls, progression, dureeEcoulee, redessine, traceNouveauxPoints, afficheValeurs, messageErreur, questionOuiNon and posteMessage, and it hands `*this` to TcontroleAcquisition as the view. Rendering code such as reading curve names and units from the graph, showing the channel boxes, and setting the gauge range is therefore tangled with event handling. It also reaches everything through the concrete TVYKmainForm. On top of that, the constructor stores the graph in the global `grapheAcq` so the oscilloscope can find it, and it reads `VYK2_TRACE` into a member for the point-count trace.

My plan is to move all the drawing into its own class that implements IVueAcquisition and only draws. It gets the window as a plain QWidget, the window's controls, a struct holding the Balayage edits, spins, labels and Monocoup box, the main view, and a const graph. The acquisition window keeps the edits and spins and passes itself as that struct, so construitBalayage can stay as it is. The controller then receives the new view, not the window. The `unMega_` flag goes with the rendering, because both appliqueBoutons and appliquePanneaux use it. montreTextesBase also moves, since appliqueEdit needs it to restore the current value after unreadable text.

I considered keeping posteMessage in the view. But the view is not supposed to call back into the core, so I make message posting a `std::function` that the window fills in. The lambda keeps the Qt::QueuedConnection, because the message has to run only after the current handler returns. That behaviour must not change. For the oscilloscope, I drop the global pointer. The oscilloscope gets a supplier that builds a drawing source from the graph when it repaints, which removes hidden shared state between the two classes.

Teardown order needs care. The supplier captures the graph's raw pointer, so the destructor has to clear it with `setFournisseur(nullptr)`, replacing the old `grapheAcq` check. Nothing should repaint from a dead graph. I create the view before the controller and after the graph. The controller is still reset in the destructor, and the other members still have to be checked for a safe destruction order. The qobject_cast on Oscillo can fail, so both places must keep the null check.

Two hooks change as well. I add `interfaceRetrouvee` to the logic hooks, forward it to the controller, and null it in the destructor like the other hooks. The cardiac average count is now passed through `fixeMoyenneCardiaque` instead of being written into a public field, so the controller can react to the change. The local `q` helper and the trace-file member leave this file. The trace writing probably moves into the shared trace header that the main form also starts to use, and that header still needs a look. The main form gains its own view object, which is what the new view delegates status, errors and questions to.

A test should pin down these points. A state change pushed through the new view shows and hides the same group boxes and channel boxes as before. The Nombre spin stays disabled in one-mega mode. An edit with unreadable text reverts to the current value. A posted window message runs only after the current handler has finished. After the window is destroyed, the oscilloscope has no supplier and the logic hooks, including `interfaceRetrouvee`, are null. With `VYK2_TRACE` set, the point-count lines should still be written when the count changes.